When a write to an output stalls for lack of room, only the writer's own context can end the wait. A run's deadline, which belongs to the particular write rather than the writer, cannot end it. So an output opened under the background context, such as a download's synthesized file, can hold a run past its deadline. The failure message also names only the bare descriptor ("write fd N: ..."), not the file the user asked for. A caller should be able to make one write end when a given context ends, and a writer of a named file should name that file in its errors.

Today FdWriter::write waits for room under context(), which is the constructor's ctx_ or whatever contextOf_ yields. Nothing a caller holds at the moment of writing can shorten that wait. Errors come from descriptorName(fd_), so they read "write fd N: context canceled" even when the descriptor is a named output. synFile builds its writer under the background context. Its wait therefore never ends on cancellation, and a run deadline elsewhere cannot reach it.

I want Writer to gain writeUnder(ctx, data). Its default falls back to write(), which fits writers that never wait. FdWriter overrides it, and both entry points share one writeWithin that takes an optional extra context. I considered swapping the writer's context for the given one, but that drops the writer's own cancellation. The wait should end on whichever ends first. So at the first wait I derive a cancellable child of the writer's context, carry over the extra context's deadline if it has one, and hook the extra's cancellation to cancel that child. I keep the hook alive for the whole write next to the existing waker hook. Because the deadline is copied, a deadline-only given context reports "context deadline exceeded", not "canceled". A ContextWriter adapter lets code that only takes a Writer& write under a run's context. The constructor takes an optional name, and errors use it, falling back to descriptorName when it is empty.

Other callers need updating. synFile and inPlaceOutput should pass the output path as the name, and the move constructor of inPlaceOutput must rebuild its writer with path_. A given context that has already ended should still end the first wait promptly. That depends on onCancel firing at once for an ended context, which I still need to confirm.

The existing test AWaitForRoomEndsWithTheContext should cover four cases, each on every channel kind. Two use the writer's own context: one cancelled while the write waits, and one ended before the write begins. Both give "write fd N: context canceled". The third uses a given context cancelled mid-wait, and the fourth a given 300ms deadline that passes while the write waits. Those two run on a writer named "the output" under the background context, so their text also checks that the name is used.